When UserCfg.opt gives InstalledPackagesPath as a relative folder such as "Packages 2020", detection takes it against the program's own folder and may accept a folder there by that name. It should be rejected as no packages folder. Likewise, with no stored install path, no Community folder should be reported.

At present parseInstalledPackagesPath reads the quoted value and clears it only if it cannot be read or the folder does not exist. A relative value like "Packages 2020" passes the existence check when the program's working folder holds a folder of that name, so detection reports the wrong folder. The simulator never means a path relative to us, so a relative path is never a valid answer. I want it cleared and logged as "no full path" before the existence check, so an existing local folder cannot save it. Making it absolute against some base would only guess. msfsInstallSubPath already returns an empty path when the install path is empty, which avoids a bare "Community" that would resolve in the program's folder. I only reword its comment there.

For tests, UserCfgEdgeCases gets a "relative folder" case. The fixture's root holds "Packages 2020", and if the root is the working folder the old code would probably accept the value. With the check the expected result is that no folder is found. I also want to pin down that with MSFS_2020 set and MSFS_INSTALL_PATH empty, msfsInstallSubPath("Community") returns an empty path.